When a peer sends many messages in quick succession, the receive window redraws the body, counter, caption and icon for every single message in the burst. It also un-minimizes itself once per message. On a large burst this is wasteful and flickers. The window should take in the whole burst, keep every message with its own header and reply host, and update the display once when the arrivals are drained. The latest message should be shown and the window restored.

Today the Body case in Winsock_get_DataArrival stores the message and then calls showStore right away, then clears the minimized state. That makes one full redraw per body datagram. The fix is to defer the display. On a body arrival I set a flag and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag, runs showStore and restores the window. Further arrivals before it runs see the flag and do nothing more, so a drained socket yields exactly one redraw. I prefer this to a timer because it needs no arbitrary delay and still runs after the current read loop returns.

MessageStore's waiting list is a vector that is searched linearly on every header, reply-host or body arrival, and rotated whenever a known sender's header or reply host arrives. With a burst that matters little for one sender, but lookup per datagram should be cheap. I switch it to a QHash keyed by sender. Each entry gets a lastHeard stamp from a counter, so the oldest can still be evicted at MaxWaitingSenders with min_element.

The fake network currently emits readyRead once per datagram, which never reproduces a burst. deliverPending should land everything in flight in the socket queues first, then wake each socket once. The runaway guard stays, and datagrams sent to unbound ports are still counted as dropped.

The test injects 1000 header/reply/body triples and checks the following:
- all 1000 are stored, with matching times for messages 1, 334, 667 and 1000.
- the counter reads "1000 / 1000".
- the caption is the last header.
- textChanged and windowIconChanged each fire once.
- the window is not minimized.